The launcher's size-without-icon budget disagrees with itself: the image test allows 188 KiB while the benchmark reports against 100 KiB. The mingw-w64 build is now far smaller than either, so both are too loose to catch a regression. I want one tight budget that the test and the benchmark share.

Today the image test hard-codes 188 * 1024, sized for Debian 12's mingw-w64 build at 184 KiB with posix threads and the static C++ runtime. The benchmark compares against its own 100 KiB and names that figure in its JSON key. The launcher now comes out at 19,968 bytes without its icon. At that size, exception support (about 100 KiB) could return without tripping the image test, or winpthreads (about 26 KiB) without tripping either check. So I'm putting one constant next to SizeWithoutResources in the shared header: 19,968 plus 4 KiB for drift across stable updates. Both tools read it, so the two limits can't drift apart again.

The benchmark then prints the budget as 19968 + 4096 bytes divided by 1024, to one decimal. Its JSON key must drop "100_kib". MSVC links its C runtime in statically, so under _MSC_VER the test skips and the benchmark reports null.